The hand-built PNG pieces used by the decompression-bomb tests (chunk joining, the PNG signature, header chunks, image data split across chunks, and zlib streams that inflate to many mebibytes of zeros) sit privately inside that one test file. I now want image-data bombs to go through both PNG decodes, the chain's 8-bit one and the converter's deep one, and other image tests may want the same inputs. Make these builders available to every image test from the shared fixtures, with the same behaviour they have today, so no test keeps a private copy.

The bomb test defines its own PNG construction kit in an anonymous scope: ZeroMebibytePiece builds, once, a raw deflate piece with Z_RLE and a sync flush that inflates to 1 MiB of zeros; ZeroBomb wraps any number of those pieces in a zlib header, an empty final fixed-Huffman block and an Adler-32; Ihdr, IdatChunks, Join and kSignature assemble the file around it. All of it leans on MakeChunk and PutBigEndian32 from the fixtures, and on the test's own kMiB. With the deep PNG decoder now reading through PngDecoder, the bomb test is meant to drive image-data bombs through the deep loader too, and these builders belong next to MakeChunk rather than behind one test's walls.

I am moving them into the fixtures source and declaring them in its header. The default arguments, interlace = 0 for Ihdr and 1 << 20 for IdatChunks, have to move to the header declarations, since defaults live where callers see them. The header then needs cstddef for size_t and initializer_list for Join. The signature constant becomes an extern named kPngSignature, because a bare kSignature is too vague in a header shared by PNG and JPEG fixtures. The bomb test loses its copies and kMiB is no longer visible to ZeroMebibytePiece, so the fixtures get their own kMebibyte, kept with the piece builder in an anonymous namespace; only ZeroBomb is exported. Callers of kSignature in the bomb test have to switch to the new name, which still needs a look through that file.

I also make ZeroMebibytePiece hand back a const reference to its static, and ZeroBomb bind to that reference, instead of copying the piece on every call; the bytes produced stay the same. The Adler-32 stays the closed form for n zero bytes: the low half remains 1 and the high half is the byte count modulo 65521, which is why mebibytes times kMebibyte is computed in 64 bits before the modulo, so large bombs do not wrap.

Since this is a relocation, the test that matters is that the bomb suite builds and runs exactly as before, with each bomb still refused within kBoundedGrowthMiB of growth. Worth pinning separately: a ZeroBomb of a small size inflates through zlib to exactly that many mebibytes of zeros with a matching checksum, and IdatChunks with a small chunk_bytes splits the stream into chunks that join back to the original.